The fault server can serve an endless list chain and individually delayed articles, but it cannot serve a list chain whose pages and articles are both slow. Without that, there is no way to test how a crawl behaves, or how it stops, when every page and article answers late.

Today the fault routes have /fault/endless/N, which answers at once with a list page that links to N+1. Separately, /fault/delay/... holds back a single article. I want one route that takes a delay and a page number, for example /fault/slow-list/delay/number. It should wait for the delay and then answer with a page from FaultPages::slowList. That page carries ten headlines, each pointing at a delay route made unique per headline, and a next link to the same delay at number+1. For the wait I use m_stop.waitFor and avoid a plain sleep, because a sleep would keep a handler thread blocked after shutdown begins. That is also why the lambda captures this. The regex caps the delay at six digits, so a request cannot ask for an absurd wait.

Stopping also has to reach the decorator's mayGoOn, not only letEventsThrough and cancelled. Otherwise a crawler waiting on slow pages keeps going after the stop. A test should start a crawl on this chain, trigger the stop, and check that it ends promptly, without waiting out every delay or following the chain forever.